Importing a presets file copies its watermark pictures into the process-wide image folder, even when the preset manager was given its own storage directory. Pictures should land in that manager's folder, so that two managers with separate folders stay independent and imported image marks find their pictures.

Today the import path reads the file and calls OVRegisterPresetClasses before unarchiving. It then copies each watermark ID's ".png" from the pictures folder to imageCacheDestinationURLForFilename. That function resolves a global location: a chosen directory or the shared container. The manager now keeps its own OVStorageFolder, and image marks resolve imageURL through the storage they are attached to. So the copy has to go to manager->storage().imageURLForFilename(name). Otherwise the files sit in the wrong folder. setPresets then attaches the marks, and attachToStorage only writes a picture when the target file is missing. Copying into the manager's folder first lets it find the files already there.

An empty directory still falls back to OVStorageDirectory, so a default-built manager behaves as before. If the images path comes back empty, copy_file fails into the existing error code, as it already can. I am dropping the per-import OVRegisterPresetClasses call, as initializePresets does too. I still need to confirm that class registration happens before any unarchiving. A test should import into a manager built on a temporary directory and check that the pictures appear in that folder's images directory and nowhere else.